Two problems with command-line handling in the desktop program. On Windows the program is a window program with no console, so the text for --help or --version, and any message about a bad option, goes nowhere and the user sees nothing. Also, when the program gets a stray positional argument, for example from a shortcut, a file dropped on its icon, or "Open with", it refuses to start with a usage error. It should open its window as usual and only note that the argument is ignored. Help, version and usage-error messages must reach the user on every platform.

Right now answerCommandLine writes the help text and the version line to stdout, and writes faults to stderr, all through writeText. A failed parse and an unexpected positional argument are treated the same way: each sets a fault string and returns UsageErrorStatus. A Windows GUI program has no console attached, so none of that output appears anywhere. The shell also hands the program file paths when the user drops a file on it or picks it from "Open with". Those launches fail without a word, because a positional argument counts as a usage error.

I will route the user-facing answers through one small helper in the anonymous namespace. On Windows it shows a MessageBoxW titled with the application name, using a warning icon for faults and an information icon otherwise. Everywhere else it keeps the current stdout/stderr split. Attaching to a parent console is the other option, but a double-clicked program has no parent console, so a message box is the only thing that always reaches the user. Because windows.h is included only under Q_OS_WIN, other platforms build as before.

Positional arguments stop being errors. Each one gets a line on stderr saying it is ignored, and the function returns nullopt so startup carries on. That line goes through writeText and not the helper on purpose: a box for every dropped file would be noise before the window opens. Parse errors still exit with UsageErrorStatus and the "Try '… --help'" hint. The help path still builds the temporary QCoreApplication. I move the application-name lookup up so the version answer and the error answer share it.

The desktop test has to change with this. The "a file name" and "stray" rows now expect exit status 0 and the "is ignored" text. Since the program now really starts, the test writes a settings file that asks for no window, so the run ends right away. It then checks that the file's bytes are unchanged and no longer that the file is absent.